An SNMPv3 session can walk an agent today only with GETNEXT, one variable per request. A v2c session can now walk with GETBULK through kivo_snmp_bulkwalk, and `kivo walk` is to use GETBULK for -v 3 as well. The v3 side therefore needs a bulk walk of its own. It should take the same walk options, give the same results and list, and match net-snmp's snmpbulkwalk output. That output has to hold with no security and with authPriv, across several max-repetitions values.

The v3 API currently offers get, getnext and kivo_snmpv3_walk, which walks as snmp_walk does. The v2c bulk walk has a documented contract. Each request asks for up to max_repetitions rows per root, and only rows that lie inside the subtrees are kept. A tooBig reply halves the count. A callback is optional, and KIVO_WALK_KEEP_END keeps the exception value at the end. The kivo walk tool's Agent wrapper picks between the v1/v2c session and the v3 session, so a bulkwalk there needs a v3 function with the same signature shape as the v2c one. That function is kivo_snmpv3_bulkwalk, taking the session, the oids, a kivo_walk_options pointer and the list_ref. It does the same walk as kivo_snmp_bulkwalk, and a max_repetitions of 0 falls back to GETNEXT.

I would rather reuse the v2c walk logic than write a second walker, so that row handling, the ends, the halving on tooBig and the limits stay the same. Only the transport differs: the USM-wrapped request and reply instead of community messages. The header comment should say just that, "as kivo_snmp_bulkwalk does", so the two contracts cannot drift apart.

In the v3 test file I want a test that compares our output against snmpbulkwalk and skips when that program is missing. It walks from .1.3.6.1 with -Cr 1, 5 and 50, and it uses three of the users from every_user(): the first (no security), the third, and the last. The comment says these cover authPriv with the strongest and the weakest protocols. snmpbulkwalk prints a "No more variables" line at the end of the view, and our walk has no such line, so I drop that line from its output before comparing. The test also requires more than 200 bytes of output, so that two empty walks do not count as a match. Small repetition counts exercise many requests. A count of 50 probably runs past the end of the view and checks that the walk stops there.